The round-trip test that checks whether saving the settings pages leaves a device image unchanged is unreliable in its default case. A new marking block keeps a zeroed barcode, but saving writes an empty barcode in the device's packed 0xFF form. The test should start from an image in the form the device really uses.

In roundTripKeepsImage, the non-varied row builds the image from deviceImage with an empty function, so the marking goods block keeps the template's barcode as zero bytes. The marking page stores an empty barcode the way the goods table keeps it, as seven 0xFF bytes. So a store from the pages can probably turn those zeros into 0xFF for no real reason. I would rather not make the page keep zeros, because the device's packed form is 0xFF and the page test now checks for exactly that. The fix belongs in the test data. The default case gets a small setup that calls setBarcode with an empty QByteArray on p.marking->goods, so the image starts in packed form.

The varied row keeps its own function unchanged. The rest of the round trip, comparing against the resaved baseline, also stays as it is. A page test should check that clearing the barcode stores seven 0xFF bytes and reads back as an empty barcode.